An assistant or system message containing one very long unbroken word is laid out as a single line that overflows its capped bubble. Such a word should instead break between characters across as many lines as needed, so the whole text stays inside the bubble.

Today `wrap_message` caps the bubble width for a non-user message at 860 in the test metrics. But it still puts a word longer than that on one line, so the height comes out as one 30-unit line plus 36 of padding and the text runs past the edge. I want the answer wrapper to fall back to character breaks when a single word cannot fit. With 10-unit characters, that means 78 per line, so the test string should fill 26 lines. The alternatives are widening the bubble, which defeats the cap, or truncating, which loses text. The user case stays as the test already pins it: one line, width 700. I won't touch that.

Breaking lines more often exposes a problem in the flush step of `lay_out_code`. After pushing a line, it resets the run but never clears `line.runs`, so each following line probably repeats the runs already emitted. That has to be cleared too. The test should pin the width at 860 and the height at 30 × 26 + 36, and keep the short 30-character assistant case at 348 wide.